In our edit box, the Delete key misbehaves today. Qt gives it the text 0x7F, so it reaches OnKeyPress like a typed control character, and a filter can block it. A key event that brings several characters at once (from an input method or some keyboard layouts) is not typed character by character through the handler either. Delete should work like Home or the arrows: it never reaches OnKeyPress and deletes as usual. Text of several characters from one key should go through OnKeyPress piece by piece, within MaxLength and CharCase. A stray Return or Backspace inside such text must not edit anything or press the default button.

Right now keyPressEvent in the widget only passes a key straight to QLineEdit when the event text is empty. Otherwise it converts the text to UTF-8 and handles one key byte. Delete comes with 0x7F, so it falls into that path: OnKeyPress sees it, and a filter like DigitsOnly can block it. I will route Qt::Key_Delete to QLineEdit as well, whatever text it carries, so the keypad Delete and a Delete with no text behave the same. Backspace still has to reach the handler as byte 8.

When the text holds more than one UCS-4 character, I will add TEdit::TypedText and declare it in the header. It calls KeyPress for each character's bytes. A one-byte character goes in as whatever the handler hands back, unless it is a control byte. A character of several bytes goes in only when the handler left every byte as it was. Everything is inserted at once through Cased.

Tests should check that Delete edits without the handler seeing it. They should also check that "1\r" inserts "1" and does not click the default button, while Return on its own still does.